Money reads differently from one screen to the next. The rehearsal and relax choosers show "Cash : $ 1,000", the gig results show "$1,234" with "-$" for a loss, the shop shows "$ 19.99", and the load screen adds its own " $". A rehearsal chooser in debt shows "Cash : $ 250" with no minus sign. Every amount should read the same way: a dollar sign with no space, a leading minus for negative amounts, thousands separators, and cents only when there are any. The choosers should follow that format too.

Today `FormatMoney` returns only delimited whole dollars, and each caller adds its own prefix. The studio uses "$ ", the load slot uses " $", the gig screen wraps it in a local `Dollars` helper, and the shop has `PriceText`, `TwoDecimals` and `MoneyText`, which switches to two decimals below 100. `FormatMoneyMagnitude` drops the sign completely. That probably explains why the rehearsal chooser's debt line reads "Cash : $ 250", so a debt looks the same as a credit. No single rule exists for spacing, sign or cents.

I'm moving the whole format into `FormatMoney` so callers stop adding "$" themselves. It rounds the amount to whole cents first and takes the sign from that rounded value, so a tiny loss such as -0.004 reads "$0" and never "-$0". It writes "-$" or "$", then the delimited dollars, then ".NN" only when the cents are non-zero. Non-finite input reads $0, and the amount is clamped to ±9e15 so the conversion to cents cannot overflow. Where a display needs bare digits with no sign, a separate read-out helper does that. The old per-screen helpers (`ProfitText`, `PriceText`, `MoneyText`, `TwoDecimals`, `Dollars`) are removed, and their callers switch to `FormatMoney`. The gig test keeps only its capacity checks.

In this test file, the chooser cash-line checks should compare against "Cash : " + `FormatMoney(...)` rather than hand-typed strings, which needs the Utilities header. That ties them to the one formatter instead of to an old spacing. The debt case matters most. It should expect `FormatMoney(-250.0)`, which pins down that a negative balance now shows its minus sign. The 1,000 cases still need to match on both the rehearsal and relax choosers. The code that builds those chooser lines probably has to drop its own "$ " prefix; I still need to check it.